The forwarder's header comment no longer matches how the forwarder behaves. Rows that reach the server are now marked sent only at the end of the round, when the record writer allows it. Until then they are not sent again, and forward-status still counts them as waiting. Meta also now keeps the state of the latest link. Readers of the comment need to know both things so they can make sense of forward-status output.

The header says the forwarder copies unsent rows in batches "then marks them sent". That reads as if each batch is marked right away. The behaviour I am documenting is different: marking is deferred to the end of the round and happens only when the record writer lets it. Until then the rows sit in a state where they are not re-sent in the same round, yet forward-status still reports them as waiting. The comment also lists only the last-forward time and the last failure as what Meta holds. Now Meta also records the state of the latest link, and that should be named next to the others in the forward_status.h paragraph.

This is a comment-only edit. The logic itself presumably lives in forwardNow and forward_status.h, and I should check those against the wording. The rest of the comment stays as it is: keying by (Source, LocalId), the bounded waits, kStatementTimeoutMs, the stop flag, and single-thread ownership. The edit adds no behaviour, so no test is needed. If one exists, it would check that forward-status counts sent-but-unmarked rows as waiting and that they are not sent twice within a round.